Archive entry names in other languages are not handled reliably. On Windows they pass through the system code page, and tests cover only ASCII or invalid names. Names such as accented, Japanese, Cyrillic or emoji names should unpack, install, update and remove exactly, in every form that real ZIP and tar archives carry them. A name that cannot be read should fail the unpack clearly and name the entry's position.

Today the test support's `build_archive` offers only `zip` and `tar_gz`, both written through libarchive. That writer stores names as the system's narrow text: the bytes as given on Linux, the code page on Windows. So the tests cannot produce the forms real archives use. Those are ZIP with the UTF-8 flag, ZIP without it as older tools write, pax tar with UTF-8 path records, and GNU tar carrying raw bytes. The unpacker reads names through libarchive and, on Windows, through the code page. A test under 1252, 932 or 1251 is what would expose mangling.

I'll add four formats that take UTF-8 names and write them as UTF-8 on every system. I'll write these by hand rather than through libarchive, so the bytes don't depend on the host, and give them files and folders only. Because several of them are ZIPs, callers that branch on `== ArchiveFormat::zip` to choose the file ending need an `is_zip` helper. The tests should pin down two things: every multilingual name round-trips in all four forms, and an unreadable name in the unflagged ZIP and GNU tar forms fails the unpack and names its position.